With a filter that hides some rows and the sum line turned on, deleting a row needs clear test coverage in the row-write tests. Deleting a row the filter hides must leave the total line as it was and must not notify anyone of a change. Deleting a shown row must lower the total and notify the view's listeners, without errors and with counts that still agree. This matters because a total that includes hidden rows, or a repaint for a row nobody can see, misleads users and wastes work.

The row-write tests use a two-view table. They cover row deletion and movement, and they check the total line through Lines(), which encodes each line; a "4:" entry there is the sum line. No test yet combines a filter with the total line on a deletion. That gap matters because the sum should count only the rows the filters show. Deleting a hidden row could still reach the view's sinks as a change, or be subtracted from the sum, and nothing would catch it.

I want a test that sets this up the way a user would. I'll build a CTableFilters on view 0 and add a quantity filter of ">=10". In mark mode, only the rows the filter marks are shown. Then I attach the filter, apply it and turn the sum mode on. With rows of 10, 5 and 30, the view should list the rows with 10 and 30 and a total of 40. I also attach a CRecordingSink after setup, so that only the deletions are counted. The TableFilters header will need including.

The test pins down two things. First, deleting the row with 5 through the table leaves the lines exactly the same, and the sink records zero changes. Second, deleting the row with 30 leaves the row with 10 and a total of 10, with at least one change recorded, no sink errors, and CountMatches holding. I check the change count with "at least one" rather than an exact number, because how many notifications a removal sends is not the point here. At the end I detach the sink and clear the filters, so neither stays attached to the view.